The seed helper in the generated-histories test builds a vector of seeds just so the test can loop over it, with the per-storage bound buried inside a loop header. This should be a plain count per storage, iterated directly. That way the 40-file, 4-server split reads at a glance and stays simple to change.

Today `Seeds()` fills a `std::vector<uint32_t>` with 1 through 40 when `GetParam()` is `Storage::kFile`, or 1 through 4 for the server. The test body then range-loops over that vector. The vector adds nothing: the seeds are always consecutive from 1, so what varies by storage is only how many there are. Its limit sits inside a loop condition, where it is easy to misread. I'd rather `Seeds()` return that number directly and have the test count `seed` from 1 up to and including it. Alongside the other files, this is a general tidy-up, and a counting loop fits it.

The bound is the thing to keep exact. The old loop used `<=` starting at 1, so the new loop must also start at 1 and use `<=`. Otherwise seed 0 sneaks in or the last seed drops out. The comment above about many runs on files and a few on the server still holds.

No other code change is needed. A test would confirm the same set of seeds is used, and that the bill count per storage matches what it was before.